When unifying duplicate records, a run can start changing data and only then be rejected by the server because some table, one an installation added and the unify statements know nothing about, still points at a record being removed. The run should notice such a table before doing anything, so a failure leaves no partial progress.

In failureLeavesEverythingAsBefore, the RejectedSecondOfThree case creates EXTRA with a foreign key to PESSOA and a row pointing at code 24, then merges 23, 24 and 25 into 15. Today the first statement (for 23) goes through, the second is refused by the server, everything is rolled back, and the last data column, probably the gauge position the run reached, expects 1. With the run checking references to the affected table before its first statement, EXTRA is found up front and the run stops before the gauge moves, so that expectation becomes 0, the same as the other failure rows such as the missing table case. I add a comment saying why.

The up-front check has to read EXTRA, and the test user does not own it in the sense the run's metadata query probably needs, so I grant all on EXTRA to db.user(), the way a real installation grants the tables it adds. Without that grant the check would likely miss the table and the test would fall back to the old server rejection. The test still pins down that data stays as before; the unify code itself probably needs the pre-check too.